Today `decompress` can decode the data twice, or hold the output twice, before it hands back a binary!. For deflate and zlib streams it decodes into a separate buffer and then copies that into the result. If that buffer cannot grow, it falls back to decoding again at the exact size. Other paths measure first and decode afterwards. For large inputs this doubles both the work and the peak memory. The wanted outcome is a single decoding pass straight into the result binary!, bounded by what the data can decode to. It should work for every method, zstd included, and /size should still be honoured as a hint.

The header declares `decompress_grown` for raw deflate and zlib only. It writes into a `grown_output` that the native afterwards memcpys into a fresh binary! through `fill_binary`. When that output runs out of memory, the native gets TOO_SMALL and decodes again at `g.size`. Two predicates choose the path: `decompress_grows` and `decompress_measures`. The second leads to a measuring call with a null output and then a real decode. The `/size` claim passes through a zstd-aware overload of `capped_claim`, which is built on `zstd_output_bound`. So there are three strategies, and two of them decode or hold the output twice.

I want one path. `decompress_grown` takes any method and a `growing_output` whose `grow(need, used)` can extend the result binary! in place. The binary! lives in its own stack slot and is the result itself. Growing may trigger a collection and move the input, so the codec reads `output.input` again after each growth. That is why the input is no longer passed as a raw pointer. The gzip member loop and the zlib framing also reread it, through references. For the starting size and the ceiling I replace the predicates and the zstd overload with one `decompress_extent`. It returns `room`, capped at `limit`, and `hint`: the caller's claim, else what the data declare, else a guess, and never above room. It answers MALFORMED when zstd frames do not hold together, which `zstd_frame_extent` detects from the headers. The two-argument `capped_claim` stays for gzip size fields.

Edge cases: a /size claim larger than the room must be clipped. A zstd frame's declared size may bound how far the output grows, but it must not be trusted as the size. A grow that would exceed room returns false, and the codec then reports TOO_LARGE. Multi-member gzip must still check every member's CRC. Tests should cover input moved by a collection during growth, outputs far larger than the hint, a too-small /size, malformed zstd frames, and the limit being hit.